Moving or resizing an event by its times writes the new reach (extraDays) straight into the first combo-box column, even for a one-time event whose rule columns should stay empty. That overwrites a user field. The grid also reads that column as the reach whatever the event is. Changing times should leave a one-time event's other columns untouched, and the table should no longer run the collection-window test as a per-record filter.

Today `updateEventTimes` calls `writeFields` with StartTime, EndTime and `RecurrenceColumns::ExtraDaysField`, which is just an alias for `EventField::ComboBox1`. So the write ignores `Recurring`. A one-time event gets a number put into ComboBox1, which for such a row is an ordinary user column. The grid model's `eventRow` has the same blind spot: it reads ComboBox1 directly. The store already has the right helpers, `RecurrenceColumns::setExtraDays`, which only touches a recurring row's rule, and `extraDaysOf`. So I'll have `updateEventTimes` fetch the row with `event(id)`, return `noSuchEvent()` when it is missing, set the two times, call `setExtraDays`, and hand the row to `updateEvent`. That reuses its clipboard-row refusal and its reindexing rather than duplicating them. Once nothing uses the `ExtraDaysField` constant, I'll drop it, and the grid will switch to `extraDaysOf`.

At the same stroke I'm removing the table's record filter, `inCollectionWindow`. It is the only user of `extraDaysOfCurrentRow`, which goes too, and `filterBypass()` goes with it. The window test itself stays in `reachesWindow`. I still need to check that every place relying on filtered iteration now applies `reachesWindow` itself, probably through the slot-based index, and that `m_bypass` still means something. Its header comment still mentions the record filter and likely needs rewording. Tests should pin down three things: changing a one-time event's times leaves ComboBox1 unchanged, a recurring event's extraDays is updated, and a missing id or the clipboard row gives applied false.